The one-line text prompts, such as "Enter EPD" in board setup and "Save file as" in the game window, show OK/Cancel in the toolkit's English even when the program runs in another language. A long offered file name is also cut off in the field. Both prompts should speak the run's language and show the offered text in full.

In board setup, piEnterEPDClick calls QInputDialog::getText directly, passing the translated title and prompt with an empty default. That static helper builds its own dialog, so its standard buttons keep Qt's English labels. Its field is also only as wide as Qt chooses. The game window's Savefileas has the same problem, and there it is worse because the default name is built from both players' names and can be long. Translating the buttons needs access to the dialog itself, the way TranslateButtons already does for QMessageBox. So I am putting a shared AskText helper next to Ask and Tell. It takes the parent, title, label, offered text and ok pointer, and both call sites use it.

With that, this file no longer needs the QInputDialog include. The ok and isEmpty checks stay as they are. A test should set Spanish and enter long names for White and Black. It should then check that the save-as field is wider than its text and that the buttons read "Aceptar" and "Cancelar". Afterwards it should reset the language to 0.